When a level started from the menu cannot be built, for example because its section has a bad WIDTH or HEIGHT, the game drops back to the menu but the menu says nothing. The menu should show the reason once, the same way it does for a file it cannot read.

Today the main menu's Create event always sets `error` to an empty string. The unbuildable-level path writes one console line and plays the wrong-answer sound, then returns to the menu. Only the console ever learns why. That path will now keep its reason in a global, `levelerror`, when the level came from the menu (gamemode not 0). An editor test will instead go back to the editor with its level data intact. So the menu has to pick up that global when it is created, put it into `error` if it is a string, and then clear it. That way the message shows once and does not come back on a later visit to the menu. The string check is there so that an unset or non-string global falls back to an empty string.

The global probably still needs an initial value wherever the game sets up its globals; I need to check that. A test should start a bad level from the menu and check that the menu's `error` equals the console line. It should then check that a second entry into the menu shows an empty `error`.